The track view draws each column from one sampled frame per channel, and it draws that bar the same height on both sides of the centre line whatever the sign. A loud passage that misses the sampled frame disappears. Quiet and negative material looks wrong. Every redraw also reads the track value by value.

Each column should instead show the real range of the frames it covers: a bar from the lowest to the highest value, with silence counting as the centre. Silent columns should draw no bar. The view should stay correct when the track is edited or recorded into.

At present `drawTrack` reads one left and one right value for every column, so 2 × 648 reads per full redraw. It then draws a red bar that extends the value's height both up and down from the channel's centre row. The pixel test pins exactly that. A full-scale left sample fills rows 1 to 64, and a right sample of −16384 fills 81 to 112, "whatever the sign". The sample sits on the first frame of column 100, because any other frame would never be read.

I want each bar to go from the column's minimum to its maximum. Scanning about 1615 frames per column on every paint is too slow. I will probably keep per-column extents, fill them by reading the track in blocks, and refresh them only for ranges reported through `editor.trackChanged(begin, end)`. That also lets recording redraw just the columns the card has reached. The cost is that anything writing to the engine behind the editor's back must now report the change. So the fixture's `SetUp` reports the whole cleared track after `TrackClear`, and each test that calls `TrackWrite` reports the frames it touched. Without that, the extents would be stale and the pixels would still show the old picture.

The rewritten pixel test puts the sample 700 frames into column 100, to prove that any frame of the column counts. The column's other frames are silent, so its range includes zero and each bar runs from the centre line to the value, in one direction only. Left 32767 fills rows 1 to 32, with row 0 and row 33 left black. Right −16384 fills 98 to 113, with 114 black. Row 97 stays the blue centre line because a line stops short of its last point. The test should pin that boundary too, so that an off-by-one in the line direction shows up. Neighbouring columns 99 and 101 stay black.

The XOR-selection test writes a sample in column 300, so it needs the same change report. Otherwise drawing the selection twice would compare against a stale waveform rather than the real one. The fake-view tests separately pin that drawing makes no per-value reads and that silent columns draw no bars.